Closing a document window, using File Close, exiting the program, or logging off Windows currently throws away unsaved edits without warning. Before a modified document closes at the user's request, it should ask whether to save its changes. Yes saves, No discards, and Cancel keeps the document, and the program, open.

Today CDocument::Close closes every frame of the document with no question asked. CDocApp::CloseAllDocuments, which the main frame's WM_CLOSE calls, does the same for every document. ID_FILE_CLOSE calls Close on the active document directly. So a modified document is lost silently. I want one virtual on the document, SaveModified, that returns true when closing may go ahead. It returns true at once when the document is unmodified. Otherwise it shows a Yes/No/Cancel question naming the path, or the title while there is none, and Yes goes through a DoFileSave virtual. The base DoFileSave returns false, so a document kind that cannot save never loses its changes through Yes. The batch document overrides it, and its Save probably needs to return whether it wrote the file.

Close and CloseAllDocuments stay unconditional, so programmatic closes are unaffected. The callers ask first instead. ID_FILE_CLOSE asks before closing. An MDI child's WM_CLOSE asks only when it holds the document's last view. The frame's WM_CLOSE and WM_QUERYENDSESSION go through a new SaveAllModified. That function walks a copy of the document list and skips any document already gone, since saving may add or remove documents. Tests should pin down that Cancel keeps the document and frame open, and that No closes without writing.